Every control tooltip in the dialog currently becomes its own hidden top-level popup window. With a tip per control, the dialog drags a pile of extra windows around, and they pile up further whenever tips are rebuilt, for example on a language change. All of a dialog's tips should live in a single tooltip window. Removing one control's tip should leave the others alone. Separately, the first paint fills the command, script and arrangement combo boxes twice, because they are filled both during labelling and straight afterwards. Each should be reset only once.

Right now `CreateTooltip` calls `CreateWindowExW` with `TOOLTIPS_CLASSW` on every call. It registers one tool with `TTM_ADDTOOLW`, sets `TTM_SETMAXTIPWIDTH`, and hands back that tooltip's HWND as the handle. `DestroyTooltip` just calls `DestroyWindow` on it. So N tips means N popup windows owned by the dialog. A single tooltip control can hold many tools, so the extra windows are pure overhead.

I'll keep one tooltip in the class as `tooltip_`, along with the `tooltipOwner_` it was created for. It gets created lazily, and re-created if it is null, if `IsWindow` says it is gone, or if the owner differs. The max tip width only needs setting once, at creation. Because the window is now shared, `DestroyTooltip` can't destroy it. It has to remove just its tool with `TTM_DELTOOLW`. A tool is keyed by the owner hwnd plus `uId`, which is already the control's HWND. So the natural handle to return is the control's HWND, and `DestroyTooltip` rebuilds the `TTTOOLINFOW` from `tooltipOwner_` and that handle. I'll document in the header that a tip's handle is its control's window. I'll also note there that the dialog destroys the tooltip along with itself, which is why nothing here calls `DestroyWindow` any more.

Edge cases matter here. If `TTM_ADDTOOLW` fails I return 0 instead of a handle to nothing. `DestroyTooltip` should do nothing for handle 0, and also when the shared window is missing or already gone with its dialog. When the owner changes, the old tooltip is simply dropped rather than destroyed, on the assumption that its owning dialog tears it down. Any handles from the old owner then can't be deleted through the new one. That is probably harmless, but the call sites still need a look.

The combo duplication is on the dialog side. `RunFirstPaint` calls `ApplyLanguage`, which already fills the three combos, and then calls the three `Fill…Combo` functions again. I'll drop the redundant calls and leave a comment that `ApplyLanguage` covers them. To pin this down, the fake controls should journal `ComboReset`, and the journal needs a `Count` helper. The first-paint test can then assert exactly one reset per combo even after repeated `OnPaint` calls. The real tooltip behaviour depends on Win32, so I don't expect the fakes to cover it.